The escape-menu test where ejecting restarts the same level decides that the restarted level has arrived by comparing raw screen pointers. If the new game screen is allocated at the old one's address, the wait never ends. The check should follow screen identity, not addresses.

Today `EjectRestartsTheSameLevelWithNothingSaved` keeps the `AppStateGame*` returned by `playLevel` and, after ENTER, waits until `screen() && screen() != s`. Once the ejected screen is destroyed, `s` is only an address. A restarted level built in the same freed memory would compare equal, so `runUntil` would time out and the test would fail for a reason unrelated to the game. The other gameplay, time-up and playthrough helpers have the same weakness. They move to a held handle too, `HeldScreen<AppStateGame>::current()` with `onStage()`, so this test should follow the same pattern and not add its own workaround.

I take the handle right after `playLevel` succeeds, while the level's screen is the current one, and name it `ejected`. The wait becomes "a screen exists and `ejected` is no longer on stage". `s` stays for the state checks made before the eject, while that screen is still live. The test should still pin down that the retry keeps `AppStateGame::replay` and that `savedSlot()` is unchanged.